Seek's prefix test only has a fast path for pure-ASCII fields. When a field contains any non-ASCII byte, the whole field gets case-folded before comparing, even though only its start matters. Seeking through long lists with accented or emoji names therefore costs more than it should. The test should fold only as much of the field as it needs. Its answer must still match folding both sides whole for any field bytes, including malformed UTF-8.

Today the prefix test compares bytes with simple ASCII folding while the field is ASCII. As soon as the field holds a byte at or above 0x80, it falls back to FoldCase on the entire field and checks starts_with against the folded text. That makes the cost scale with the field's length rather than the seek text's. I want to fold the field piece by piece as I walk it, stopping once the folded text is matched or a mismatch shows up. Keeping a special ASCII branch alongside that is pointless, so the IsAscii helper in the sort-key code probably ends up unused and goes. I still need to check that nothing else calls it.

The risky part is the field's bytes. Fields can carry truncated sequences, stray continuation bytes or 0xFF, and the incremental fold has to treat each of those exactly as FoldCase does when it sees the whole string. That includes a sequence cut off at the field's end. The seek text comes from the seek box and is always well-formed, so I fold it whole once. The randomized test should reflect that split. It builds the text only from well-formed pieces, such as ß, €, Ÿ and a four-byte emoji, and builds fields from those plus broken fragments like "\xC3", "\x80", "\xE2\x82" and "\xFF". In half the trials the field is prefixed with the text or its folded form, so matches are common. The test should pin the result to FoldCase(field).starts_with(FoldCase(text)).